On the level select screen, the plate for the level the player should play next is currently marked only by a highlighted number. That is easy to miss. The plate should also carry the animated "active level" glow, so the next level stands out at a glance. The glow has to stay on that plate whenever the plates are rebuilt.

Today HUDLevelSelect::buildPlates fills the plates vector and sets a highlighted flag on the plate to play next. The only place that flag is used is render, where it changes how the number is drawn. The screen never runs any animated effect. I want it to own an effects container, plateEffects, held as a member and declared in the header. buildPlates will clear it and start kActiveLevelEffect at the centre of each highlighted plate, taken as x plus half the width and y plus half the height. I clear first because buildPlates can run again, for example when the episode or mode changes. Without the clear, old glows would pile up at stale positions.

update needs to advance plateEffects with dt. render draws the effects right after the plate background and before the number, so the number sits on top of the glow. One thing to watch: render calls draw once for each highlighted plate, and each call draws every running effect. If more than one plate were ever highlighted, the glows would be drawn several times over. I expect only one, but that needs checking. A test should confirm there is exactly one effect per highlighted plate after a rebuild, and none when no plate is highlighted.